When QVOpen fails, the host gets only a number. The real reason a source did not open, such as a missing file, an unknown format or a refused connection, appears only in FFmpeg's log, and that log goes to FFmpeg's default printer. The host cannot ask what went wrong, so it cannot show a useful message. QVGetOpenError should return FFmpeg's reason for the failure. This must work even when the host never routed FFmpeg's log, and FFmpeg's usual printing must otherwise stay as it is.

Right now FFmpeg's log only passes through this file when the host has called RouteFFmpegLog or RouteFFmpegLines. In those cases RouteLine forwards each line to the host callback or to ToLines, and Silent drops it. Otherwise FFmpeg's own callback prints everything and the library never sees it. So an open that fails inside FFmpeg loses its reason. The decoder collects the error code through MediaFile::OpenFailure, and it can scope a capture around session.Open, but the reason FFmpeg logs is kept only if the log lines actually reach this code.

I'm putting the capture hook, FFmpegErrorCapture::Line, at the entry of RouteLine and also in Silent. That way the reason is kept even when the host has muted FFmpeg. For the case where nothing is routed, QVDecoderInitialize will call a new InstallFFmpegRoute. It sets RouteLine as the callback but leaves the log level alone. With an empty Route, RouteLine should behave as before and hand the line to FFmpeg's default printer. That else branch still needs a check. A g_routed flag, read and written under g_route_lock, makes the install run once. It also stops a later initialize from undoing a route the host chose. Both routing functions set the flag. A host that installs its own av_log callback has to do it after initialize, and the header comment needs to say so.

Tests should cover these cases. A failed open with no routing gives a non-empty QVGetOpenError. Calling initialize after RouteFFmpegLines(null) keeps FFmpeg silent while still capturing the reason. A timeout (-10010) does not report FFmpeg's text.